`--test-card` is supposed to go only with `--aircraft`, `--fuel-lb` and `--payload-lb`, and its error message says exactly that. Today the argument parser lets other options through alongside it. `--test-card --wind 270/20` is accepted, and the option is probably ignored without any warning. Any flight option besides those three should be rejected with the existing `--test-card` error, so users are not misled about what the card actually flies.

Today the `--test-card` check in `fly_parse_args` tests a fixed set of fields after parsing: `script`, `csv`, `cycle_dump`, `data_out`, `nmea`, `airport_start`, `start_ground`, `at_position`, `given` and `ap_follow_atc`. Anything missing from that set slips through, and wind is one example. Extending the set is not a real fix. Every new option would need to be remembered there, and some options may have defaults that cannot be told apart from "not given". The rule the message states is a whitelist, so I'd rather enforce a whitelist. In the valued-option branch, right after `path_fits`, I set a `have_flight_option` flag whenever the option name is not `aircraft`, `fuel-lb` or `payload-lb`.

That flag only covers options that take a value. The flagless forms stay checked separately, so the condition keeps `o->given` and `o->ap_follow_atc`. I still need to confirm that no other valueless switch (something like `--start-ground` or `--airport-start`) is handled outside that branch. If one is, it needs its own term in the condition. `--help` returns earlier, so it does not matter here. In the test, the bad case should switch from `--script` to `--wind 270/20`, because the old check never caught wind. The test should assert that parsing fails and that the error mentions `--test-card`. The good case with `--fuel-lb` must still pass.